Nothing checks today that a request sent through the app's custom URL scheme reaches the page exactly as the asset server built it. If the scheme handler drops a header, reorders headers, changes the status or alters the body on its way to the responder, no test notices. We want a test that pins down that path across a mix of methods and URLs, including a page whose body legitimately varies between responses.

At present the setup app tests cover window records and command serving. Nothing compares what the "orvane" scheme delivers with what serve_asset_request produces for the same request, so the glue between the scheme handler and the responder goes unchecked. The risky parts are headers that could be merged, dropped or reordered, and a status or body that could be lost on the way.

I'll build the app with assemble_builder and product_context, wait for the runtime, and then for each case call serve_asset_request directly on the UI thread with the runtime handle. I'll also push the same shell::HttpRequest through runtime().request("main", "orvane", ...) and compare status, the full header vector in order, and the body. Comparing against the direct call keeps the test tied to the serving logic itself, so I don't have to hard-code expected responses that would go stale. The cases cover GET on a page, a query string, POST to a directory, HEAD, an encoded "..%2F" path, and a native setup page. That gives error statuses as well as successes.

The awkward case is native/setup.html. Pages with style nonces produce a different body on every response, so for it I only compare body sizes, through a same_body flag. The header equality still has to hold, so the headers for that page must not vary per response. If they do, that assertion will show it. A SCOPED_TRACE with the method and URL makes any failure identify its case. The only new dependency is the lib/scheme_request.h include.